A stream-backed provider keeps its own copy of every value the stream delivers, so a large query result, such as a list from a watched SQL query, is held twice in memory: once by the stream and once by the provider. The provider should hold the stream's own result instead, so each value exists once.

Right now StreamElement::subscribe calls stream_.listen with a handler taking const T&, then wraps the value with AsyncValue<T>::data(value). That copies T into the AsyncValue, while the stream, probably the SQL query stream, keeps its own latest result. For large lists that doubles memory. Once AsyncValue stores a shared_ptr<const T> and has a shared factory, the element can subscribe with listenShared and pass the shared pointer straight to AsyncValue<T>::shared. That avoids touching the plain listen path, which other listeners still use with references.

The weak_ptr guard and the error handler stay as they are. Only the listen call and the value callback change. Sources that don't override listenShared need a default that wraps a copy, and that still needs a look in StreamSource. A test should pin that a provider's value and the stream's result are the same object, with only one instance alive.